When a batch kernel returns a wrong quotient, the exact-division test does not stop at that failure. Checking carries on, and the same bad division can be reported again with every later batch, so a single broken kernel buries the log in repeated failures and wastes time. The message is also hard to act on: it prints the dividend and divisor as doubles, the divisor rebuilt from its reciprocal. I want the first wrong quotient to fail the test and end all further checking for that kernel. The report should give the exact integer dividend and divisor, the quotient the kernel returned, and the correct quotient.

Today `divisionchecker` keeps three parallel double vectors: `xs`, `reciprocals` and `expected`. `addboundaries` appends to all three and calls `check()` once more than 1 << 16 entries are pending. `check()` pads to a multiple of 8, runs `kernel->divide`, and compares each quotient with `ASSERT_EQ`. The vectors are cleared only at the end. `ASSERT_EQ` returns only from `check()`, not from the test, so after a mismatch the vectors keep their contents. The next `addboundaries` call appends more entries, and the next `check()` divides the whole backlog again and reports the same mismatch again. The failure repeats for every later batch while the backlog keeps growing. The message is weak as well: it prints `xs[i]` as a double and rebuilds the divisor as `1.0 / reciprocals[i]`, which need not give back the integer divisor.

I'll store the pending work as integer pairs: a small private `division` struct holding `x` and `d`. From these I build the doubles, the reciprocals and the expected `x / d` at check time. That keeps the exact operands for the message. A `failed` flag records the first mismatch. `check()` reports it with `ADD_FAILURE()`, giving the integer operands, the returned quotient and the expected quotient, then returns. From then on, `addboundaries` and `check()` return early. I considered simply clearing the vectors before asserting, but then every later batch would still run and could add its own failures, which is not the "stop at the first one" I want. A flag in the checker is the smallest place to hold that state, since the test body calls `addboundaries` many times.

Edge cases: `check()` swaps `pending` into a local batch first. The queue is therefore empty after every call, including one that fails or returns early, and a later call never re-divides old entries. An empty batch, or a call made after a failure, does nothing and never calls `divide` with a zero count. Padding entries become `{0, 1}`, whose quotient is 0, as with the current padding of 0.0 over a reciprocal of 1.0. The range logic in `addboundaries`, meaning `lastk`, the three neighbours of `k * d` and the bounds on x and the quotient, stays as it is.

Any final `check()` the tests already make after their loops still drains the queue. For a test of the checker itself, a kernel that returns a wrong quotient should produce exactly one failure naming the integer operands. No `divide` calls should follow that one. A correct kernel should still pass across the full range.